Sorting the view is slower than it needs to be on large collections, because the sort shuffles whole key records, text included, around in memory. The order must stay exactly the same, stable for equal keys in both directions, while the sort costs less.

Right now SortViewLocked builds a vector of TKey records, each holding a Rank, a Text and the Item, and runs std::stable_sort on that vector directly. Every swap and every merge step moves a whole TKey, and that includes a string copy or move. Stable sort also allocates a temporary buffer of TKey, so large views pay for that too. At the end the sorted Items are written back into FFilterList.

I want to sort a vector of uint32_t positions into keys instead. The comparator looks up keys[AI] and keys[BI] and keeps the same rule: Rank first, then Text, with both flipped when FSortDescending is set. Because stable_sort keeps equal positions in their original order, ties still follow the collection's order in either direction. The final loop reads keys[order[i]].Item. uint32_t is enough unless a view ever passes about four billion rows. A test should check ascending and descending order with duplicate ranks and duplicate texts, and confirm that ties keep the original order.